The `tables` command lists each run table with its name, row count, mode, first..last time and start time, tab-separated. It says nothing about how a run was recorded or whether it finished. A script reading the listing cannot tell a run's rate, its collection time, or whether it ended or is still open without opening each run some other way. The listing should also show rate, collection time and outcome. It should also confirm that every table can actually be read, not just that its summary exists.

Right now `TablesCommand::run` walks `run_names()` and calls `describe_run(table, &reason)` with the default row count, which the header says comes from the envelope. It prints `line(*run)` and reports any table it cannot describe as a failure. `line` joins five fields. The per-run facts (rate, seconds, outcome) are now stored alongside a run by the database, and `read_facts(table)` returns them as an optional. So this command can add three fields without working anything out itself.

I'll pass `read_facts(table)` into `line` as a `std::optional<RunFacts>`. When facts exist, I append "N points/s", "N s", and the outcome. I only take `facts->outcome` when `is_complete()` holds; otherwise I use `RunFacts::stillOpen`, which is the same rule the sidecar JSON writer follows, so both agree on what an unfinished run is called. A table with no facts gets three "-" fields. That matches how missing times and start already print "-", and it keeps the column count fixed so scripts can split on tabs reliably. Missing facts are not an error, because older runs will have none. Only a failed `describe_run` sets the exit code to failure.

I'll also ask for `run_catalogue::RowCount::EveryRow`. A script's listing then doubles as a check that each table can be read through to the end, which a count taken from the envelope cannot guarantee. The cost is a full scan per table, and I accept that here. The help text needs updating to name the new columns. Tests should pin down the eight-field line with facts present, the three dashes without facts, the still-open wording for an incomplete run, and a failure exit when a table cannot be read.